The companies store can be led outside its own folder by symbolic links placed inside it. A company or year folder that is a link, a saved INI.TXT that is a link, or a leftover temporary file from an interrupted save that is a link can make a save overwrite, or a delete remove, a user's file elsewhere, and can make the list show a name read from outside. Saving, deleting and listing should refuse or ignore anything that is not a real folder or file of the store. Folder names holding a TAB or line break must not forge extra rows in the list.

Today Save checks the folders with fs::exists and makes them with fs::create_directories. Both follow links, so a company or year folder that is a link to somewhere else passes as if it belonged to the store. Each file is then copied to the saved name plus ".tmp", a fixed name, and Copy opens it with O_CREAT | O_TRUNC. If an earlier interrupted save left that name behind as a link, or someone placed one there, the copy truncates and writes whatever the link points at. TargetOf and the step targets use FindFileIgnoringCase, which accepts a link just as it accepts a file. BusinessNameOf reads INI.TXT through a link for the list's name. Delete checks only the year folder with symlink_status, so a linked company folder still leads it outside.

I want a single notion of "real" in this file. lstat-based helpers, IsRealFolder and IsRealFile, look at the name itself and never follow a link. SetFolders switches to IsRealFolder as well, so every caller judges an entry the same way. A SavedFileIn wrapper around FindFileIgnoringCase returns a match only when it is a regular file. TargetOf, the copy steps and BusinessNameOf all use it. The fs::equivalent shortcut for the same-folder case only applies when the target is a real file.

For the folders, checking first and creating afterwards leaves a window between the two steps. Instead I let mkdir try to make each one, accept EEXIST, and then require IsRealFolder. Anything else in that place is refused with a message that names the path. I make the root with create_directories, because the user owns it, and then make the company and year folders one at a time. If the year folder fails, I remove a company folder that this save created.

For the temporary files, the copy opens its target with O_EXCL | O_NOFOLLOW, so anything already at that name makes the copy fail. To keep a planted name from blocking every save, the temporary name becomes the saved name, ".tmp.", and an 8-character tail drawn from std::random_device. The name cannot be guessed in advance, and O_EXCL covers the rest. Before copying, RemoveLeftovers unlinks every name matching IsTemporaryName. That covers both the old bare ".tmp" form and the new tailed form, in any letter case. unlink removes a link itself and never its target. Delete uses the same predicate for leftovers, skips real folders, and removes saved files only when they are regular files. Delete also requires both the company and year folders to be real.

Rows get the same attention. A folder name with a TAB or line break would split CompanyRowText's hand-joined line. CompanyCells passes each cell through SafeCellText, which probably comes from result_row.h, and MakeRow with RowStatus::kInfo builds the line. BusinessNameOf drops its own control-character replacement in favour of the same helper and field::A000(1018). The header comment needs updating, and the Copy contract now says an existing `to` fails the copy.

Tests must pin several things down. Links left as Bkmvdata.txt.tmp and Ini.txt.tmp.<tail> are removed, and the file they point at is untouched. The saved data file is a regular file with the right content. Exactly two entries remain in the year folder. A linked Ini.txt gives an empty name in the list. A linked company or year folder makes both Save and Delete fail, with the path in Save's message. The existing disk-full test has to match the random tail with a regex rather than a fixed message.